When a command is run as another user, the child inherits descriptors that this process holds open. That includes directory descriptors duplicated while walking or clearing directories, and descriptors a library opened in another thread without close-on-exec. The child also shares our session and controlling terminal. The user's program should start in its own session, with no controlling terminal, holding nothing of ours beyond its standard streams.

In this file, removeContents and OpenDirSafe make working copies of directory descriptors with plain ::dup: one to list a directory through fdopendir, others to start from the root and to restart from it when a symlink is absolute. A dup'd descriptor never carries close-on-exec. If another thread forks and execs while one of these copies is open, the copy leaks into the new program. The fix is fcntl with F_DUPFD_CLOEXEC, which gives the new descriptor the flag at the moment it is created, so no window stays open. Setting FD_CLOEXEC afterwards would leave one. The error paths still check for a negative result or an empty UniqueFd and report errno the same way. sortedNames elsewhere has the same pattern and needs the same change.

This only covers descriptors we open ourselves. Descriptors opened by libraries are handled in the run-as child. It calls setsid, and just before execve it marks everything from 3 up as close-on-exec. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, it loops up to the RLIMIT_NOFILE limit, which it reads before the fork because getrlimit is not on the async-signal-safe list. The test should open "/" without O_CLOEXEC and check that the child does not see it, that it leads its own session, and that its terminal field is 0.